The bitmap fonts for the on-screen texts look badly spaced. Every character is drawn into a square quad, and the texts step each character by the same fixed advance. The glyph sheets, though, are rasterised from a proportional bold sans face and stretched to fill the cell. Narrow letters float in wide gaps, wide letters crowd their neighbours, and the strokes are distorted. The glyph sheets should come from a monospaced bold face so that letters keep their natural shapes and even spacing. There should still be a way to override the font, and a fallback if that face is missing.

Today WriteTextures opens the single face from FontPath, which is DejaVuSans-Bold unless an environment variable overrides it. GlyphSheet sets pixelHeight to cellH times emScale. It then sets pixelWidth to that height times cellW over cellH, so each glyph is pre-stretched to fill a cell that will later be shown as a square. The texts advance every character by the same step, roughly 0.5 to 0.8 of the quad width and usually 0.6. A proportional face cannot match that. An "i" sits alone in a gap, an "M" touches its neighbours, and the stretch changes the letters' proportions depending on the cell's aspect ratio.

My fix is to rasterise the glyph sheets from a monospaced bold face. I'll resolve it the way FontPath does: an environment variable first, FRL_DATA_GLYPH_FONT, then DejaVuSansMono-Bold by default. I'll size the em horizontally from the cell width instead of stretching from the height. DejaVu Mono's advance is 0.6 em. If the em is about 0.92 of the cell width, that advance comes out near 0.55 of the cell, close to the common 0.6 step, so the letters keep roughly their natural spacing. The em height stays at emScale of the cell height. I could keep the sans face and adjust the texts' stepping per character instead, but that would touch every text layout. Changing the face fixes the problem where the sheets are made.

If the mono face cannot be opened, I fall back to FontPath. The output is then worse but still present. Only when both fail do I report a failure, and the message names the glyph font path. FontPath stays as it is, since the label pictures probably still use the bold sans through their own code, and that needs a look. A test should check that GlyphSheet's pixelWidth scales with the cell width alone, that the fallback chain is followed, and that a failure is counted only when both opens fail.